With stricter conversion warnings enabled, and the formatter's line-length check applied, the build is no longer clean. This source (the keyboard-chord sender) and several others trip them. We want a warning-free build that passes the format check, with no change in behaviour.

In the routine that posts synthetic key messages, the loop runs over a braced list built from two ternaries over WM_SYSKEYDOWN/WM_KEYDOWN and WM_SYSKEYUP/WM_KEYUP. Those constants are probably plain int literals, so the list is deduced as initializer_list<int>. Each element then converts implicitly to the const UINT loop variable, which a sign-conversion warning flags. A cast on the loop variable would hide the mismatch. Wrapping each constant as UINT{...} inside the ternaries makes the list itself UINT, and brace-initialising rejects any narrowing at compile time. The values and the down-then-up order stay the same. The modifiers array holding ctrl, shift and alt only needs re-wrapping to fit the line limit.

The same kind of warning probably shows up elsewhere: an int used as a vector index or a std::string length, and int literals pushed into a uint8_t vector. Those sites need explicit size_t casts or a typed array. For tests, the existing key-delivery and field-limit tests should keep passing, with only casts added to them. Beyond that, the real check is a warning-free build.